On X11, a modal dialog cannot tell that the user clicked with the left or right button somewhere outside it. Dialogs that should react to such a click, for example by closing or giving way, therefore do not respond on this desktop. The desktop should report a left or right press outside a given dialog reliably. A quick click that starts and ends between two checks must still count. A button that is already held when the dialog opens must not count. A press on the dialog itself should cancel any outside press still waiting to be reported.

X11Desktop has no override of `button_down_outside`, so a dialog running under `run_modal` gets no answer about clicks elsewhere from this desktop. The loop in `run_modal` reads events. It handles the ones aimed at the dialog's own window and passes everything else to `sink_.take_event(*event, false)`, which probably means the editor's input is dropped while the dialog runs. The only pointer information outside that event stream is `query_pointer`, which returns the root position and the button mask at the moment of the call.

The obvious fix is to have `button_down_outside` call `query_pointer` and check whether the left or right mask bit is set while the pointer lies outside the form's rectangle. That alone fails in two ways. A short click made between two calls has already been released, so the call misses it. A button held down while the dialog opened, such as the click that opened it, would be reported as a new press. So the answer has to come from something that watches continuously, not from one snapshot.

I will keep a small watch record per modal loop. It holds the form, the buttons that were down at the last look, and the first left or right press seen outside. A static `note_press` compares the new mask with the previous one and considers only bits that have just turned on. It records a press only if none is pending, only if a left or right bit started, and only if the point lies outside the form. When both buttons start at once, left wins. `run_modal` sets up the watch with the mask as the dialog opens, so held buttons don't count. It feeds the watch from two places. The first is button presses on our other windows, using the event's `state` OR'd with the pressed button's own bit, because the X state describes the buttons as they were before the press. The second is a `query_pointer` after each turn of event draining, which also catches presses on windows that are not ours and that we never see as events. A press on the dialog itself clears any pending press and resyncs the button set. `button_down_outside` takes the pending press with `std::exchange` when the watch belongs to the asked form. Otherwise it falls back to the live query, so callers outside a loop or asking about a different form still get a sensible answer.

Nested dialogs need care. `watch_` points at the innermost loop's watch, and a scoped restorer puts the previous pointer back when `run_modal` returns by any path. `button_mask` maps button numbers 1 to 5 to their state bits and returns 0 for anything else. Wheel buttons 4 and 5 therefore update the tracked set but are never reported, since only the left and right bits are checked. The inside/outside test builds the form's rectangle from `left()`, `top()`, `width()` and `height()` and compares it with root coordinates. This assumes the form's position is in root space, which I should confirm.

The header also needs changes: the override with its comment, the `OutsideWatch` struct, the static `note_press`, and the `watch_` member. `<utility>` is needed for `std::exchange`.

Because `note_press` is a static function on plain data, tests can target it directly. They should check that a button held at the start is ignored, and that releasing and pressing it again is reported. A press inside the form is ignored. The first outside press is kept even if later presses arrive. Left beats right when both start together. A right-only press is reported as right. Wheel bits never produce a report. Reading the pending press clears it, so a second call answers from the live query until a new press happens.